The Hangman exercise makes its own clock-seeded random generator and uses that for every word it picks. The other exercises draw from somewhere else, so random draws in the program come from more than one place. Hangman's random choices should come from the program's one shared random source. That way every exercise draws the same way, and tests can fix the seed to get repeatable draws.

Today the Hangman header declares THangmanRandom, a std::function<int(int bound)> alias, along with ClockSeededRandom(). That function seeds an mt19937 from system_clock, shares it through a shared_ptr and returns 0 when bound <= 1. THangForm1 keeps one of these in random_. ChooseHangmanWord, StartNextGame and StartOpeningGame take it by const reference, and the study-list and head-word helpers call random(n). The main window now holds a single platform::TRandom, and TListOrder also draws from it. The seams carry that object as Random, which makes a second, Hangman-only generator redundant.

I'll remove the alias and ClockSeededRandom. The three functions will take platform::TRandom& instead. The parameter has to be non-const because drawing moves the engine forward. The helpers will call random.Below(n), and the form will pass Seams().Random and drop its member. I could keep the std::function signature and wrap TRandom in a lambda, but that leaves two ways to express a draw for no benefit. One thing needs checking: the old code returned 0 for bound <= 1. StudyRandomWord already returns early when nothing is suitable, and RandomHeadWord skips letters whose count <= 0. I still have to confirm that Below behaves the same for a bound of 1 and what it does with the tab count. Tests should use a fixed seed, as FakeOrder does with seed 7. They should check that the same seed picks the same word, and that an empty source still gives nullopt without looping.